With request logging on, deleting a share writes the full share token into the log as part of the /api/shares/… path. Only public /s/ links shorten the token today. Share tokens should be shortened in every logged path so the logs never hold a usable token.

Right now `loggable_path` turns any /cal/ path into "/cal/…". For "/s/" it keeps only the first four characters of the token, followed by "…" and whatever came after the next slash. Every other path is only cut to 200 characters. Because of that, the management route "/api/shares/<token>", used when deleting a share, reaches the log with the whole token in it. Writing a second branch that copies the "/s/" one would leave two copies of the same parsing to drift apart. Instead I'll loop over both prefixes and build the output from whichever prefix matches. While doing this I'll also limit the suffix after the token to 200 characters. The old "/s/" branch returned early, so it never reached the general 200-character cut and its suffix had no limit.

Edge cases: a path with no trailing slash keeps just the shortened token. A token shorter than four characters keeps all of it. The "/cal/" check still runs first. The test should log a "/s/" view, a "/s/…/a/att1" request and a calendar fetch, then delete the share through /api/shares/. It should check that each logged line shows four characters and "…", and that neither a twelve-character piece of the token nor the calendar secret appears anywhere in the log.